Some of the radio test file's source doesn't match the formatting the rest of the project now uses. Three spots stand out. The station frequency table is not column-aligned. The capture helper's constructor is crammed onto one line. One comparison in the forced-off test is wrapped where it doesn't need to be. I want the file brought into the same style as the others, so formatter runs leave it untouched and real diffs stay readable, without changing what the tests check.

The file already works. `stationHz` lists twenty frequencies in a packed brace list. `CoutCapture` swaps `std::cout`'s buffer in a one-line constructor initializer. `forcedOffStaysSilentUntilSwitchedOffAndOn` splits its `QCOMPARE` on `tuners.calls.mid(2)` across two lines. The other test and source files are being reflowed to one layout in the same pass. That layout probably comes from the project's clang-format settings, judging by the aligned initializer columns, the initializer list on its own line, and lines joined up to a long column limit. This file has to follow or it will keep showing up as dirty.

The rule is that nothing but whitespace and line breaks may change. Every frequency stays in the same order, since the channel-to-frequency mapping is what the tests pin down, and `93300000` for channel 2 is asserted directly. The constructor's initializer moves to its own line with an empty braced body. The expected call list stays "band FM", "volume 70", "start", "frequency 93300000", just on one line. I won't touch comments, test names or logic. Hand-tuning only some spots would drift again, so I'll apply the formatter's output as-is. The check afterwards is simply that the suite builds and passes as before, and that a second formatter run changes nothing.